When I insert an item through the insert dialog, the selection stays on the old item, which moves down behind the new one. With continuous input, each next item then lands after the previous one. The new item should take the selected row instead, so that continuous input places each next item in front of it.

Today CTrView::InsertWithDialog calls tree.InsertSibling and ignores its return value. After UpdateRows it refills the list at the row of selected + 1, on the assumption that the old item has moved one place down. That keeps the selection on the old item, so each round of continuous input inserts after it. The wanted behaviour is for the selection to land on the item just made. I could try selected instead of selected + 1, but that depends on where InsertSibling puts the new item, and I would rather not guess at index arithmetic. InsertSibling already returns a value I discard, which is probably the index of the new item, though I still need to check that.

I'll store that value in made and pass tree.GetRows().GetRowIndex(made) to RefillList. I'll also rewrite the comment so it says the new item takes the selected row. The m_bRenzoku branch after this point, which probably reopens the dialog, should then insert in front of the new item with no further edit, but it still needs a look. A test should insert twice in a row and check that the second item comes before the first and that the selection ends on the newest one.